A station's connection pool keeps connections per thread and never lets them go. When work runs on short-lived or passing threads, each new thread opens its own autocommit connection and its own transaction connections. These stay in the pool after the thread has ended, so connections pile up on the server without bound. When a thread ends, its pooled connections should close. Connections still held by open files should stay open until those files release them.

Today ConnPool keys a PerThread entry by std::this_thread::get_id() in `threads`. plain() lazily creates the thread's autocommit PgConn. take() pops an idle transaction connection or makes a new one. giveBack() pushes a healthy, idle-transaction connection back onto the caller's list. Nothing ever erases an entry, so a dead thread's plain and idle connections live as long as the pool. A thread id may also be reused later, which would silently inherit another thread's connections.

I want a thread_local object whose destructor runs at thread exit and tells every pool that thread touched to drop its entry. The pool can be destroyed before the thread ends, so the thread_local should hold weak_ptrs. That requires ConnPool to derive from enable_shared_from_this. Whoever creates ConnPool needs checking that it is always owned by a shared_ptr, or weak_from_this() yields an empty pointer. I'll add a private mine() helper, called under `mu`, that does try_emplace and registers the pool with the thread's hook only when the entry is new. I'll also add forget(thread id). It moves the entry out under the lock and lets the PgConns close after the lock is released, so a slow close doesn't block other threads.

The method bodies move out of the struct so the hook can live next to them. Because connections are shared_ptrs, a file still holding one keeps it open past forget. A test should pin down three things: a thread that uses the pool and exits leaves no entry in `threads`; a connection held elsewhere survives; and destroying the pool before the thread exits doesn't crash.